The SQL corpus test sends every sample statement through the translator against an in-memory SQLite database built from the sample table descriptions. Nothing checks that the same statements also work through the query object on real table files of the program's own schemas: media, films, persons and captions. I want each corpus file run through the query object too. Good statements should open or execute cleanly on empty tables. Files named "bad-" should fail with an engine error and never crash. No table should stay attached to the session afterwards.

Today `statements` builds the sample `TableInfo` list, opens a sample SQLite database and fills a `TranslateContext` by hand: folder, resolver lambda, `sampleParamType` and the `TARVO_DE` collation. It then translates and runs the result. The fuzzer builds the same context the same way. That proves the translator, but not the path users actually take. That path goes through `engine::Query`, which checks parameters, uses a read-only authorizer for SELECTs, wraps ExecSQL in a transaction and attaches table files to a `Session`. A statement could translate fine and still break somewhere in that layer.

I add a second data-driven slot that reuses `statements_data()`, so both slots walk the same corpus. The duplicated context setup moves into a `sampleContext` helper in the sample header. The existing slot and the fuzzer then share it instead of each keeping a copy. The resolver in that helper captures `tables` by reference, so the tables must outlive the context. I note this in the helper's comment.

For the new slot, a fresh `QTemporaryDir` gets the four table files (Med, Film, Pers, LAB), created with `createTableFile` from the schema definitions. A `Session` and a `Query` point at that folder, and I set the SQL lines. For each parameter I look up its type through `sampleParamType` by name and fill a plausible value: false, 1, a fixed date, or a `%a%` pattern for strings. I could have inserted sample rows, but empty tables keep the expectations simple. A SELECT returns at most one row, the row of an aggregate, and `execSQL` touches at most one row, presumably from an INSERT ... VALUES. I use `statementKind` to decide between `open()` and `execSQL()`.

Failure handling follows the corpus naming. A "bad-" file must throw `EngineError`; if it runs, `QVERIFY2` fails with a clear message. A good file that throws fails, and the engine's message goes into the output. After either path, `session.attachedCount()` must be 0. This pins down that attachments are released on errors as well as on success, which is a likely place for a leak when a prepare or bind step throws.